When a damaged year file is repaired at load time, the repair should be all-or-nothing. If the stored yearly sums cannot be met, for example because posting an expense shortfall into a month would push that month past the 32-bit range, the load should end as cancelled. The year file, the rest of the folder and the stored cash-flow sums must all stay exactly as they were. A repair that gives up halfway must never leave one sum raised and another untouched, or rewrite any file.

The repair path reconciles a year file with the stored sums in two directions. Extra records raise the stored sum, which the existing test ExtraRecordsRaiseTheStoredSumAndLeaveBalances covers. A shortfall is posted as a balancing record. My worry is ordering. The income side can be settled first, and only afterwards can the expense shortfall be found unpostable. If the raised income sum is already written into `ledger.cash_flows`, or the file is already rewritten, a cancelled load leaves the ledger inconsistent. I expect the present code probably has that gap, and that still needs a look.

The fix I want is to work out the whole set of new year sums, cash plus every account, from the loaded months and accounts. Everything is checked against the stored values first. Only when every posting fits in 32 bits is any of it stored and the file written. Patching the existing code with an undo step after a failure would be more fragile than deciding everything up front. Since `flow_of` is useful outside definitions, it moves into the flow-table code as a shared lookup.

The test has to pin the mixed case, because that is where partial writes would show. Extra income of 500 raises the stored income. The stored `out` for 2004 is set to the int32 maximum, and March already holds 1,000 yen through a record on 03/10, so posting the shortfall there would overflow. With the repair answer chosen, the test expects `load_year` to return cancelled. It also checks that `cash_flows` equals the copy taken beforehand, income included, and that the folder snapshot is byte-identical.